On a PostgreSQL server, two programs that work on the same employee at the same time do not wait for each other. Each reads the employee's row, and each then writes changes based on what it read, so one program's work can be lost or mixed with the other's. The file-based database does not have this problem because its write lock covers everything. One program's transaction on a row should make another program that wants the same row wait until it ends. Programs working on other rows should not wait.

The server error messages also read badly. They show a doubled article ("O o banco de dados …") and "conectar a o" where Portuguese needs "ao". They should read naturally.

Right now `placeOf` turns a connection string into the phrase "o banco de dados X do servidor Y", article included. The callers in `PgBackend::open` then put that phrase inside their own sentences. "Não foi possível conectar a %1" comes out as "conectar a o banco de dados …". "O %1 já tem tabelas" and "O %1 não tem as tabelas…" come out with "O o banco de dados …". Each sentence needs its own article and contraction, so the phrase can't carry them. I'll have `placeOf` give only "X no servidor Y". The three messages will then say "ao banco de dados %1" and "O banco de dados %1" themselves. The place string is probably used in other messages too. Those need a check that they still read well without the article.

The bigger issue is concurrency. `lockSchema` already takes an advisory transaction lock, but that only serializes schema upgrades. Nothing keeps two programs from processing the same employee at once. The backend interface needs a per-row lock that is held until the current write transaction ends.

On PostgreSQL the natural form is `SELECT 1 FROM table WHERE codigo = n FOR UPDATE`. It locks exactly that row. Another transaction doing the same waits, and the lock goes away at commit or rollback. I could use an advisory lock keyed on a hash of table and codigo, as `lockSchema` does. But hashes can collide, which would make unrelated rows wait on each other, and the lock wouldn't relate to the row itself. `FOR UPDATE` gives real row semantics. The file backend gets an empty implementation, because its write lock, taken when the transaction begins, already covers every row. The Database wrapper needs a pass-through method, and every backend must implement the new pure virtual.

There are edge cases. If no row has that codigo, `FOR UPDATE` locks nothing and nobody waits. That is acceptable, since there is nothing to fight over, but callers should lock a row that exists. The call only means something inside a write transaction. Outside one, the lock would be released at once. The table name is inserted into the SQL text directly while codigo is an integer, so callers must pass a fixed, known table name. Waiting on a locked row probably follows the same busy-wait timeout as other statements that find rows locked, so a long hold shows up as that timeout rather than an endless wait.

Tests should check the new message wording, for example "O banco de dados … já tem tabelas; não será substituído." when creating over an existing schema. For locking, two connections to a test database should lock the same codigo inside transactions, and the second should block until the first commits. Locking a different codigo should not block. The test harness will probably need a separate database per test on the server so these runs don't interfere.